The tests for the checked C++ wrappers are meant to throw for exactly the arguments and data that the C functions end the process for. Several cases have drifted from the C tests they cite. Some use different flag values or lengths. One calls the unsigned conversion with a signed 8-bit buffer. The "n 0 before nulls" case mixes two conditions, and cases such as flags 0 are missing. Please bring the cases in line with the arguments of the C tests, including the sign-bit NaN in a magnitude block. A wrapper that misses a condition should then fail here.

The list in EveryArgumentTheCFunctionEndsTheProcessForThrows pairs each wrapper call with a bool and expects a throw. Each case is supposed to mirror a C test that ends the process. A few entries don't match that well. "qelsRealFftNip both directions" passes 1 | 2 | 16, so the no-scale bit is mixed in with the two direction bits. Nothing calls either transform with flags 0, which is the plainest "no direction" case. "qelsbMpy2 n 0 before nulls" passes null pointers with n 0. If the wrapper threw only for the nulls, that case would still pass for the wrong reason. The only qelsMin length case uses -1, and there is no qelsMax -1 case. I plan to split and add cases so each one tests a single condition. The length-0 Mpy2 call will get real pointers, x and x + 8. Both-null will get n 5. Flags 0 will be added for qelcFft and qelsRealFftNip. The bare 3 will be a direction case of its own. The 2 | 1 | 16 combination will move to an order-1 call. Max will get both length cases, and min will get length 0 in place of -1. The bool for every new entry follows its neighbours of the same kind.

The data test has a real defect. The second conversion passes QEL_CVT_UNSIGNED with 8 bits but writes into a std::int8_t array. That is the wrong element type for an unsigned result, even though nothing is written when the call throws. I plan to add a std::uint8_t buffer for the unsigned calls and check afterwards that it is still 9. I will also change the values. With 300 in the second slot, the NEAREST | REPORT call overflows int8 at an element after a valid one. That tests the "nothing written, even before it" promise more directly than 127.5 at index 2 did. The unsigned case will use TRUNCATE on -1.0 instead of FLOOR. -1 is below range after rounding, so REPORT throws even though SATURATE is set. This probably matches the C test's arguments, which is now the stated rule.

I am removing the old check that truncating 127.5 fits. In its place go two positive checks that matter more. The same four values converted to 16 bits with NEAREST | REPORT do not throw, and 300 arrives intact. That shows the throw depends on the width and not on the value. The second check is -0.5 truncated into the unsigned byte. It rounds to 0 and is in range, so REPORT must not fire, and the output must be 0. This edge catches a wrapper that tests the sign before rounding.

For the magnitude block, the NaN is written as -nan today. Whether negating a quiet NaN reliably sets the sign bit depends on the compiler and the floating-point settings. The C tests are probably about a NaN whose sign bit is set, as in the 128-block cases now named in the header. So I will build it with std::bit_cast<float>(0xFFC00000u) and include <bit>. A comment will state that it is a NaN with its sign bit set. The rest of that check stays as it is: the call throws, mag[0] stays -1, and restoring z[200] is expected to pass.

The header comment currently points to "the NaN of a 128-block at the end of complex_test.cpp." I will update it to name the two complex tests by their test names. It will also say that these cases take those tests' arguments, so later edits keep them in step. I still need to confirm the names and arguments in complex_test.cpp and convert_test.cpp.

Once this is in, the tests should fix several points. A throw happens for flags 0 and for both directions with either bit pattern. Length checks fire with valid pointers, and null checks fire with valid lengths. The REPORT throw comes from the value after rounding and is judged against the width and signedness. A NaN counts as above the type. Nothing is written on a throw. A sign-bit NaN in a block of magnitudes throws without touching the output.